Today the way a finished navigation or a process failure is classified for page recovery is tangled inside the WebView2 event handlers. To exercise that classification, a test has to build COM event args. The wanted outcome is that both classifications can be checked directly, from plain values, with no change in behaviour.

Right now PageRecovery::completed reads IsSuccess, and on failure it reads WebErrorStatus and HttpStatusCode. It fills in core::LoadOutcome inline, marking nobodyAnswered through isNetworkFailure. PageRecovery::processFailed picks out the browser process exit and the render process exit with its own early returns. The real decisions are pure functions of enum values and ints, yet nothing can test them without ICoreWebView2 args. So I'll pull them out into free functions declared in the header. loadOutcome takes success, status and httpStatus. processEnd maps the kind to None, PageRenderer or Browser, and the comment about frames, GPU and unresponsive renderers moves onto that enum. The handlers keep only the COM reads and the switch. I won't mock the event args, since that would be far heavier than testing the functions.

One edge case: when the load succeeds, status and httpStatus stay at their defaults, and loadOutcome must ignore them. Tests should pin down a few things. A success gives the default outcome. A network-failure status sets nobodyAnswered, while any other status does not. The HTTP code passes through unchanged. Only the two exit kinds map to something other than None.